The application and its tests reach the processor's parameter image only through the concrete local image class. So a second kind of device cannot be used in its place. One example is a device that forwards settings to real hardware over the link and applies the replies. Callers, display widgets and tests should be able to hold "a device" and call the same setters, getters, observer and program-store operations on it, whichever kind it is. The local image class must keep working exactly as it does now, and code that already uses it must need no changes.

Right now CLocalDevice is a standalone class. It has a virtual destructor and its own operations such as clearLevel are virtual, but every other public operation is an ordinary member function. That covers observer registration, the input and output-channel bytes, crossover, EQ, limiter, link and view state, the program store and file, band records, the configuration and aux tables, counters, spare settings and status copies. The header also defines kStoreBlockSize and kProgNameSize itself, along with the ProgBlock, ProgName and ProgImageBlock aliases that those signatures use. ProgImageBlock is sized by kProgBlockSize, which probably comes from programimage.h.

I want a remote device that owns a CLocalDevice as its image, takes replies from the protocol, and updates that image under its lock. The application should expose whichever device it runs with through one pointer type. The clean way to do this is an abstract device interface that lists this public surface, with CLocalDevice implementing it. I don't want the remote device to inherit from CLocalDevice. That would give it a second, unused image of its own, plus the mutex and the deleted copy operations. It would also make it easy to call the base implementation by mistake instead of going through the wrapped image. Composition with a shared interface keeps one image and one lock per device.

So CLocalDevice will derive publicly from the interface, and every method in these groups gets override. I'm using override, not a bare virtual, so that the compiler catches any drift between the two. That includes a const that is missing, a parameter of uchar where the interface has int, or a return type mismatch. A few of these matter because they are irregular, for example setOutParamB taking uchar while its neighbours take int. The destructor becomes an override too, so deleting through an interface pointer runs the right destructor.

The interface signatures need ProgBlock, ProgName and ProgImageBlock. That means those aliases and the two size constants belong in the interface header, and this header includes it. If I left them here as well they would be defined twice. Their values have to stay as they are, because the program file layout and the name rows depend on them. The program-store constants that only the image uses, such as kStoredProgCount, the name and link block indexes, kLevelCount and kDevProgImageSize, can stay in this header.

Some things stay outside the interface on purpose. lockImage() is specific to the local image, and the remote device calls it on its member directly. The "own operations" such as clearLevel stay as CLocalDevice's own virtuals. Other code that includes this header and uses ProgBlock or the size constants should still compile through the new include, but anything that relied on the exact spot where they were defined still needs a look.

For tests, I want to exercise a CLocalDevice through an interface pointer. Registering a display widget that way should deliver refresh events in order. Writing a program block and reading it back should return the same bytes. Out-of-range channel, band or program indexes should still change nothing and make the getters return 0, as the class comment promises. Destroying the device through the interface pointer should be clean. At the application level, a test should check that getDevice() returns a device whose initial state matches the current one, and that link-failure refreshes still reach observers registered on it.